Dragging a waveform file from the desktop or a file manager onto the main window should open it, the same way File > Open does. Today there is no drag-and-drop support, so users have to go through the open dialog for every file. The dropped file should open in its own new device window, show its file name, and load its points just as an opened CSV would. This should work even when other windows are already open.

The frame window handles File > Open through a dialog, and the existing DocumentCommands tests cover opening and cancelling that way. Nothing handles drag or drop events on the frame, so a dropped file is ignored. I need the frame to accept a drag-enter whose mime data carries local file URLs, and then, on drop, open each file through the same path the Open command uses. Reusing that path keeps parsing of the CSV header lines (#CLOCK, #SIZE) and the per-device file name consistent. Writing a second loader for drops would let the two drift apart.

Edge cases include drags with no URLs or non-local URLs. Those should probably be refused at drag-enter so the cursor shows the right feedback. Multiple URLs should each open their own window. Accepting drops probably also means enabling drops on the frame, and maybe on the MDI area, since that covers most of the window. That still needs a look.

The test starts the program with one device already open. It writes a two-point CSV into the program directory and builds QMimeData with a local-file URL. It sends a QDragEnterEvent to the frame and asserts it is accepted, then sends a QDropEvent. Afterwards it checks that the device count is 2, that device 1's m_strFileName is "drop.csv", and that m_pState->arbPointCount is 2. Together these show that the drop opened a new window and really loaded the data, and didn't just create an empty document.